Cars that drive through a checkpoint or the finish away from the road's centre line are not reliably credited, at least not on every road direction. Players and AI drivers rarely hold the exact centre, so an off-centre run can miss the gate or fail to finish. Anywhere within the road's width, in all four directions, should count as passing the gate and crossing the finish. That holds even at high speed, when the car moves in discrete steps. Add test coverage that pins this down.

CheckPointTracker builds a gate with addCheckPointByDirection from a centre point and a direction. It builds the finish with setFinish. Its update and takePassed report when the car has gone through them. The existing tests use a FakeCar moved along simple paths, mostly on the centre line. A gate or finish box that is too narrow, or that is oriented wrongly for some directions, is probably never caught, because across-the-road offsets are not exercised. The gates and the finish box are meant to reach 15 units either side of the line, so a car anywhere inside that band should register.

I want a test that sweeps all four directions and a set of lateral offsets. The offsets are 0, ±1.5, ±5, ±10 and ±14, the last staying just inside the 15-unit half-width. For each direction I derive the along-road vector from directionToOrientation applied to UNIT_X. The across vector is that rotated a quarter turn. The car steps in 0.5-unit increments, roughly 180 km/h at the physics step. It starts 20 units before the gate and runs to 20 units past a finish placed 60 units further along. A fresh tracker for each case keeps the state independent. SCOPED_TRACE names the direction and offset so a failure points at the case.

Each case asserts two things. takePassed became true at some step, meaning the gate was credited. update eventually returned false, meaning the race finished. If the tracker's gate or finish geometry turns out narrower than the road, or wrong for some direction, that code has to be fixed so these cases pass. I still need to check that.